Typing a save comment that contains even one character Shift-JIS cannot represent, such as an emoji or a numeral like Ⅻ, currently wipes the whole comment. The slot ends up with an empty comment, both when saving and when registering a comment on an existing slot. Each unrepresentable character should instead become a full-width question mark (？), and every other character should be kept. Truncation to the comment limit must still fall between characters. Bytes that are not valid UTF-8 should count as unrepresentable characters too. Players should never lose what they typed.

Right now both the save path in act and registerComment call utf8ToSjis(comment).value_or(std::string()). So any failed conversion, whether from one emoji or from malformed input, turns the whole comment into an empty string. That string then goes to cutSjis and on to SaveGame or WriteSlotComment, so the stored comment gets overwritten with nothing. The converter is all-or-nothing, and the caller falls back to emptiness.

I want a lossy sibling, utf8ToSjisLossy. It converts character by character and emits the Shift-JIS full-width question mark (bytes 0x81 0x48) for each code point with no mapping. It does the same for each byte that cannot start or continue a valid UTF-8 sequence. I'm keeping the strict utf8ToSjis as it is because other callers probably rely on it failing. Both call sites switch over, and cutSjis still trims to kSlotCommentMax on character boundaries. A lone lead byte such as \xC3 followed by "(" should become one ？, and the "(" should survive rather than be swallowed.

The test drives the dialog. It opens it, writes a comment to slot 99 for each row, closes, and reads the state back. The rows cover: an emoji in the middle of ASCII; circled digits that Shift-JIS does hold next to Ⅻ, which it doesn't; plain ASCII; sixteen emoji, which must cut to fifteen two-byte ？ within 30 bytes; and "a" plus fifteen emoji, which must cut to "a" plus fourteen rather than split a character. A direct call also checks that \xFF and a truncated \xC3 each become one ？.